The benchmarks time a frame step and the three-frame-copy baseline in separate runs. On a shared or busy machine, each run meets a different background load, so comparing the two numbers afterwards says more about the machine than about the code. The step's cost relative to three plain copies of the frame's bytes is the figure we want to track, for example to judge row loops built wider for AVX2. We need that ratio measured so both sides see the same conditions, and reported directly at 640×480 and 1920×1080.

Right now BM_ThreeFrameCopies builds four byte vectors sized by frameBytes(w, h) inside the benchmark. It times three chained memcpy calls through the timed helper, and DoNotOptimize and ClobberMemory keep the copies alive. The frame-step benchmarks run on their own. Dividing one result by the other mixes two separate runs, and under contention those runs can see very different load. That is the cause of the untrustworthy ratio: the two measurements are simply not taken together.

I want a benchmark that alternates the two inside one loop: a scene step, then the copies, each timed by this thread's processor time through threadCpuNs. Thread CPU time leaves out the time the thread is descheduled, and interleaving means any cache or frequency effects from neighbours fall on both halves alike. The copy body is also needed here, so I am moving it into a small ThreeCopies struct with a constructor taking width and height and a run method. BM_ThreeFrameCopies then just builds one and calls run in its timed lambda, so both benchmarks share one definition of the baseline. Its description comment moves onto the struct. The struct sits after FrameStepScene and has to come before the benchmarks that use it.

The new benchmark builds a FrameStepScene and a ThreeCopies at the same size. It adds up step and copy nanoseconds separately and reports step_us, copies_us and ratio as counters, with the per-iteration values divided by state.iterations() and then by 1e3. The ratio is total step time over total copy time. copiesNs is not guarded against zero; with real memcpy of a full frame that should not happen, but a coarse clock could in principle make it so. I keep the timed helper out of this loop, because it would measure the whole iteration instead of each half. The calls to threadCpuNs themselves add a little overhead to each side, and that is fine at frame sizes. It registers the same 640×480 and 1920×1080 arguments in microseconds.

Nothing needs testing beyond the benchmark itself. The things to check are that both counters come out positive, that the ratio matches step_us over copies_us, and that BM_ThreeFrameCopies still reports the same kind of timing as before after the refactor.